Several printing and preview sources write single-statement `if` bodies on the same line as the condition, for example `if (m_painter.isActive()) m_painter.end();`. This breaks the project's brace-less but multi-line layout and makes these files harder to read, step through in a debugger and diff. The files should follow the house style consistently, with behaviour unchanged.

In the printer wrapper, the destructor, `BeginDoc` and `EndDoc` each put a guard and its body on one line: ending an active painter, returning `Start::Started` or `Start::Cancelled`, and returning false when no painter is active. The preview and render code does the same. Examples are `WrapScan`'s breakable-character and cut logic, `pHeader`'s title assignments, `PenFor`'s width clamp, and the `fillRect` and rotate guards in the renderer. Nothing is wrong in logic. The problem is layout only. A breakpoint cannot land on the body alone, and a later change to one of these statements makes the condition show up in the diff too.

I will move each body onto its own indented line and leave the conditions, the comments (including the one about anticlockwise rotation) and the statements exactly as they are. I will not add braces, because the surrounding style does without them. Rewriting this by hand invites slips, so a formatter setting such as disallowing short if statements on a single line is probably what keeps the layout in place later. That setting needs a look. No new test is needed. The existing print and preview behaviour should stay identical.